The shared services struct reached through GetGameServices() has a name that suggests gameplay state, but it mostly holds resources: the interface image, screen area, sound settings, borders, clock and timing. Give it a name that says what it holds, and update every user consistently so the project still builds.

In MapTutorial::Update, once a finished tutorial has serveNext_ set, the code clears the flag and then checks GetGameServices().tutorial along with the level select map and its interface before it calls StartTutorials. The behaviour is correct. Only the name misleads, because the same accessor also serves the screen area, interfaceImage, sound, borders, clock and timeStep. A rename to GetResourceServices and the ResourceServices type, with the header renamed to match, describes the struct better. I could leave a forwarding alias for the old name, but that keeps two names alive for the same thing. I prefer a clean rename across every caller.

The logic stays the same here. Only the include and the accessor call change, and the tutorial field and the null checks stay as they are. The other callers need the same edit: rendering, sound, tutorials, windows, level clock, benchmarks and tests. Any remaining reference to the old header or name will probably fail to compile, so a full build is the main check. It is also worth running the existing tutorial and map tests to confirm StartTutorials still runs only when no tutorial is active.